The summary of several runs gives the nine figures as bare values, with no statistical error, and it has no machine-readable output. Anyone combining runs has to work out the uncertainty by hand and scrape the text to use the numbers elsewhere. I want the summary to end with each figure alongside its error, worked out from the added counts. I also want the same content (runs, counts, figures with errors) available as one JSON object behind a --json option. Tests should check both outputs against the counts.

The program test for tarn-summary runs it on a 200000-event log. Today, besides the exit statuses, it checks only the input count and the note on standard error about the blocks taken. The summary prints the runs, the count lines and the figure lines from the summed totals, and then stops. Once the summary also prints the figures with their errors and gains a --json mode, the test has to cover both. Otherwise a wrong error formula, or text that disagrees with the JSON, would pass unnoticed.

I plan to make the JSON the reference and check the text against it instead of the other way round. The test looks for the heading constant in the plain output. It then runs again with --json and parses the result with the test JSON reader. It expects counts.nEvents to be 200000 and exactly nine figures. It takes the sixth entry, "Frac of scat of total reaching det". It asserts that n is 200000, that value equals k/n, and that error equals the binomial sqrt(p(1-p)/n) to within 1e-15. Checking against the formula, not hardcoded numbers, keeps the test valid whatever k the seed gives. It also guards against n being confused with some other count.

To confirm the two outputs agree, the test looks for the label, indented by three spaces, and for the JSON's own formatted text in the plain output. That ties the JSON text field to what is printed without fixing a column layout. The test needs jsonreader.h, figureerrors.h for the heading, and cmath for sqrt. Separately, the extended end-of-run report should print the same lines, and the seed test should check that.